When desktop setup fails after the toolkit is already up, the shell reports the error but then returns from run normally. That lets teardown run that the toolkit cannot survive, and the backend is only killed after the error has been reported. A failed setup should report the error, leave no backend process behind, and end with exit code 1. Separately, a later "ready" from the backend, for example after it restarts its server, should move the link to the new address without opening a second pair of windows.

Today the shell's open_app_windows keeps a windows_open_ flag and ignores any call after the first. That works, but the rule lives on the user-interface side, where the bridge reader tests cannot reach it. The decision belongs where the "ready" line is handled. I'll move it into the bridge reader as a windows_requested flag, checked in handle_bridge_line after reader.link.set(url). Every valid ready still updates the link, but only the first calls open_windows. Then the shell's flag and the early return go away. Tests should pin two things: a second ready yields exactly one open_windows call, and afterwards the link holds the second URL.

The setup failure path in run is the other problem. It calls report_fatal first, then takes child_mutex, kills and reaps the child, and returns 1. Returning lets the shell and the toolkit objects be destroyed, which the normal path already avoids by flushing stdio and calling _exit. I'll pull that ending into a [[noreturn]] end_process(int) and use it on both paths.

On failure I'll kill and reap the child first, inside its own lock scope, then report. report_fatal probably shows a dialog, so the user should not wait on it while the backend still runs or while the lock is held. The exit code stays 1. An end-to-end test can force a setup failure by putting a directory where the backend's log file goes. It should check exit code 1, that the error text reaches stderr, and that no backend process remains.